The GTK test host's main() builds the Vellumora application by hand. It gets the builder, assembles the configuration from the embedded asset table, and reports build errors itself. That duplicates the real startup path, so the host can drift from how the shipping app is configured. The host should build the app exactly as the real app does, passing in only its own GTK backend.

Right now this host calls vellumora::make_builder(), then builder.build() with build_application_configuration(embedded_asset_table()) and the owned GtkBackend. It prints its own "error while running Vellumora" message and returns 1. The real run() path builds its configuration with build_configuration_on_thread() instead. So the host runs a different configuration route from the product, and it carries a second copy of the error handling. What it actually needs is narrow: the real build, but with its GTK backend injected so it can later read state()->invoke_key and drive run_event_loop.

I'll split vellumora's run() so the build step takes a backend and returns the platform::App. Failure goes to platform::fatal there. run() then becomes that build step on make_default_backend(), followed by run(). With that in place the host just calls the new build step with the GtkBackend. It keeps the raw backend pointer taken before the move. It drops the config include and uses app by value rather than through the expected. Error exit now goes through fatal instead of returning 1, so the exit behaviour is probably different and worth checking. The VELLUMORA_HOST_EXIT_ON_LOAD hook and process_arguments() stay as they are. A test should confirm the host's configuration matches the one run() uses.